When a page's session cannot be stored, the request still answers as if it worked. A session folder that is missing or unwritable, or a delete that fails, loses the change without a word. Only running past the page memory bound is logged. A change of the session that is not kept should give the user an error page and a log entry naming the reason. A session that was only read but could not be touched should be logged, and the page should still be served.

Today the handler looks only at whether End() returned SessionWrite::kNoRoom and logs "session not written, page memory limit exceeded" in that case. Every disk failure ends up as kDone. DeleteFile's result is ignored, and TouchSessionFile returns nothing. So a new, changed or removed session can vanish while the visitor gets a normal page. End() is being changed to return an Ending with a saved flag and an error code, which is errno or kPastPageBound, and SessionErrorText turns that code into text. In the handler I'll call a small helper right after End(), before the fits check. It logs "session not saved/touched, <reason>". If nothing was saved, it also empties the body with Reserve(0), sends the error page with the same text and returns false, so Handle returns at once.

A touch that fails still counts as saved, so it is only logged. A touch on a file that is already gone, or a delete of a session that is already gone, must not be reported as an error. The context test pins these cases down: ENOENT for a missing folder, ENOTDIR when a file stands in the folder's place, and saved stays true for a plain read.